During a backup or restore, the library's progress messages currently go straight onto the console as separate status lines. On a long transfer that tells the user little about how far along it is. On a terminal, backup and restore should show one progress line that updates in place, with a bar when the total is known and a running count otherwise. With --verbose, the raw library messages should still be shown.

Today ConsoleLogger::log sends LogTypeProgress and LogTypeWarning messages to progress(). That function either puts each message on the status line or writes it as a line of text. There is no way for the backup or restore command to see those messages and turn them into a count of folders and files. The status line can't be driven from outside either, because showStatus is private and clearStatus is too. So the command cannot draw its own bar.

I'll add a small ProgressListener interface inside ConsoleLogger. While a listener is set, log() hands it the one-line progress text instead of calling progress(). I'll also add a public status() that shows text only when m_statusLine is set, and I'll make clearStatus public. I prefer a pointer set and cleared by an RAII object in the command over subclassing the logger or parsing output afterwards, because the logger is final and already in use. The command's helper won't set the listener under --verbose, so in that mode the messages pass through unchanged. Its destructor must reset the pointer to null and clear the status line. The listener's destructor is protected, so nobody deletes a listener through the logger's pointer. A test should check that progress messages go to the listener while it is set, and to progress() again after it is removed.